Whether a cell loop runs on several threads is decided by a size threshold of 4096 cells that is hard-coded in every module, and the grid writer uses its own figure of 65536. This cannot be tuned centrally or overridden for a run or test. One shared, adjustable policy should make the decision everywhere.

Today the evaporation model's SnowEvaporation and RealET open their OpenMP regions with an `if` clause of the form nrows * ncols >= minParallelCells. The member minParallelCells defaults to a literal 4096 in the class header. The same literal and the same comparison repeat in the exposure correction, the interpolation CellLoop, superposition and precipitation correction. The grid writer uses a bare `cells >= 65536`. Since the rule is copied everywhere, changing it or forcing serial or parallel runs for a test means touching every site.

I want a single predicate, ForkCells(cells, minimum), in the thread policy, and every call site should route through it. The member defaults become MinParallelCells(), a process-wide value that starts at kMinParallelCells and can be overridden with a scoped RAII guard. That way a test can lower or raise it and restore it afterwards. The writer's figure becomes 16 * kMinParallelCells, which is probably meant to equal the old 65536 only if kMinParallelCells is 4096. I need to check that. One caveat: the defaults are read when an object is built, so the guard has to be in place before the models are constructed. A test should confirm that results are identical with a forced-serial threshold and a forced-parallel one, and that the guard restores the previous value.